Voice rendering is slow: each of the synth's voices is rendered alone, one sample at a time, so the cost grows with every voice that sounds. Voices never depend on each other, so several should be computed at once using the processor's vector units. The output must stay identical, bit for bit, to today's rendering.

Right now SynthEngine::renderVoices loops over the voices and calls Voice::render on each, which adds count samples into out and overwrites scratch. Each voice runs its whole operator and envelope loop separately. That wastes the vector width, because the arithmetic for one voice is the same as for any other, and voices never read each other's state. The one serial part is each operator's feedback, and that is serial across samples, not across voices.

My plan is to put the engine's voices side by side in SSE2 or AVX2 lanes through a LaneRenderer member. I'll keep the existing per-voice loop and rename it Voice::renderReference, so the old algorithm stays easy to find. A VoicePath switch lets tests and benchmarks pick either path, and Lanes is the default. The lane renderer takes plain Voice pointers, so I fill voicePointers once in the constructor. Matching the old output exactly is the hard part. That means no FMA, truncation has to behave like truncToInt, and voices must be summed into out in voice order. Tests should render the same notes and parameters through both paths and compare the buffers exactly. They should cover partly filled vectors (padding lanes), block sizes above the chunk size, pitch bend and LFO, and operators whose routing differs from voice to voice.